The tests for the dense LU routines (LUFACT, LUFACT16 and the LUSBST solves that follow) check IFAIL against bare integers such as 0 and -1. A reader cannot tell from the number what outcome it stands for, and the same habit runs through the MA28/MA30 and INVERT tests. The status codes should have public names that callers and tests can write instead of raw values, with the numbers themselves left as they are. That way each assertion states its intent, and a mistyped number cannot quietly check for the wrong outcome.

Right now every LUFACT call in this test file ends with an assertion like ASSERT_EQ(ifail, 0), or with EXPECT_EQ(ifail, -1) in the LDA < N case of BadArguments. LUFACT16 is checked against 0 in the same way. The integers are the routine's IFAIL contract, but the reader has to already know that 0 means success and -1 means the leading dimension is smaller than N. The comment "// LDA < N" exists only to make up for that. The MA28, MA30 and INVERT tests have the same problem, with values such as 1, -2, -3, -16 and -10.

I want named status constants for each routine family, and I want the tests to use them. For LUFACT, that means ORVK_LUFACT_SUCCESS for 0 and ORVK_LUFACT_LDA_SMALL for -1. LUFACT16 returns the same codes, so it uses the same names rather than a separate set. The MA28 analyse, refactor and kernel runs get ORVK_MA28_SUCCESS, ORVK_MA28_STRUCT_SINGULAR_NOTED, ORVK_MA28_NUM_SINGULAR, ORVK_MA28_LIRN_SHORT and ORVK_MA28BD_FACTORS_INCONSISTENT. INVERT gets ORVK_INVERT_SUCCESS, ORVK_INVERT_NO_NONZERO and ORVK_INVERT_LDA_SMALL. The SOLRES sentinel also gets a name, ORVK_MA28_SOLRES_UNSOLVED. It is a double field, so its constant has to compare cleanly with -1.0. I still need to check how it is declared.

Another option is a local enum or a set of constexpr values inside each test file. That would make the tests read better, but callers of the library would still be left with magic numbers, and the names could drift from what the routines actually return. The names belong next to the routine declarations, in whatever public header the tests already include, probably the one that declares ORVK_LUFACT and IWORD. The values must match the existing returns exactly so that nothing changes at the ABI level. This is a naming change only.

I have to be careful about which integers to replace. Several tests set ifail to a poison value before the call: -7 in the random test, -1 in several others, 55 in BadArguments. These are sentinels that prove the routine wrote the field, not status codes. Turning -1 into the LDA-small name would be actively misleading, so they stay numeric. The same goes for the inputs where ifail starts at 0, and for the ip[0] == 77 check, which is about untouched output. The 0 that BadArguments expects for N = 0 is real success, so it takes the success name. In the MA28 tests, the -1.0 that SOLRES is compared against is a solver sentinel and gets its own name. I shouldn't reuse an integer status for it.

Beyond this file, the sibling test files for MA28 blocks, MA30AD, MA28CD and INVERT need the same treatment so the whole suite is consistent. The header needs the constants, and the routine bodies could probably return them too, which I should look at. Any documentation of the IFAIL, IERR and IFLAG meanings should mention the names as well.

On testing, the rewritten assertions already pin down behaviour through the names. But if a constant got the wrong value, an assertion could pass in the wrong sense or fail for a confusing reason. So I'd like one check, ideally a static_assert or a small test, that each constant equals the documented integer: LUFACT success 0 and LDA-small -1, INVERT LDA-small -10, MA28 refactor inconsistency -16, and so on. The existing numeric behaviour stays fixed, and the names become trustworthy.